The settings file is CP932 on disk, but as soon as a value holds something CP932 cannot store, such as "josé", the whole file gets rewritten as UTF-8 with a BOM. Tools that expect Shift-JIS can then no longer read any of it. The file should stay CP932 no matter what is written to it, and every value should read back exactly as it was written. That includes section and key names.

Today the header promises CP932 on disk, and it also accepts UTF-8 when the file isn't valid CP932. Judging by the old test, a single unencodable character anywhere makes the writer emit the entire file as UTF-8 with a BOM. That is what breaks Shift-JIS readers. I'll encode only the offending characters instead, as "&#xHEX;" with upper-case hex digits. A "&" followed by "#x" becomes "&#x26;", so text that already looks like a reference survives a round trip and distinct inputs stay distinct.

On reading, I decode only the exact form I write. Lower-case digits, leading zeros, surrogates, code points CP932 does hold, and references with no semicolon all stay literal. That way a hand-written file keeps its text. A character counts as "held" only if it converts to CP932 and back unchanged.

UTF-8 files, with a BOM or without one, are still read, but they get written back as CP932. The toolbar component name should hex-encode the referenced form, so that names like "Ω😀" and "Ω😃" no longer collide.

Tests should pin the stored bytes and the round trip for each case, plus names that need escaping.